The XML tag writer's member for its optional output string is named with an `f` prefix, unlike the project's `m_` convention for members. It should be renamed to follow the convention so the class reads consistently, with no change in behavior.

TXMLTagFileOut keeps an optional pointer to a caller-owned string, set by the constructor that takes a std::string reference and left null by the default constructor. Finish ends the document and moves the buffered output out. If the pointer is set, it fills the target when the target is empty and appends otherwise, then returns an empty string. If the pointer is null, Finish returns the text. The member is called fTarget, and that prefix style is out of step with the `m_` naming I want here, so I'm renaming it to m_target.

This is a pure rename. I'm not touching the empty-versus-append logic or the return value. The declaration in the header changes along with the constructor's initializer and every use in Finish. I'll search the project for other references to fTarget, such as subclasses or friends, since any I miss will stop the build. Existing tests of both constructors and of the append path should pass unchanged.